The grid's cursor position is stored in the underlying table data, not in the on-screen view. Views and tests ask the data object which cell is current. The current cell should belong to the view, so that table data holds values only. Tests should ask the view where its cursor is.

Today the current cell lives in the Grid model. TableGrid's delegate decides which cell to treat as current by comparing against source().currentCell(). Tests in several places call grid.currentCell() or grid.setCurrentCell(), and the save test reads weapons->source().currentCell(). So any two views of one Grid would share a cursor, and the data layer carries UI state. I'm moving the position into TableGrid itself, as a member the delegate reads and a currentCell() accessor. Callers that set it go through showCell, which already clamps captions to the nearest record cell.

In this window save test, the only change needed is to ask the view for its cell instead of its source. The position asserted stays {2, 6} after saving with Ctrl+S. Other tests need the same switch. The refresh test should now pin that the cursor stays put across refresh() and follows setCurrentIndex. Whether Grid still keeps any current-cell API needs a look.